Counting checked rows for the delete batch's progress maximum walks every row without yielding, so a long result list can stall the UI. The count should yield after each row, like the size sums already do. There should also be a single shared counting helper, not a separate actions-side copy.

Today results' CountCheckedRows takes only the ResultList and uses count_if, and its doc comment says it does not yield. Yet DeleteCheckedWith already calls a CountCheckedRows that takes context.yielder, which probably comes from actions/RowCounts.h. So there are two counting helpers, and the one in Selection is the odd one out. SumUnresolvedSize and SumSelectedSize already take a platform::Yielder and yield per row. I'll give CountCheckedRows the same signature and loop by index, calling yielder.Yield() after each row. Its comment will say it is the delete batch's progress maximum. CountSelectedRows stays non-yielding.

The delete and transfer actions then include results/Selection.h instead of actions/RowCounts.h and call these functions with the results:: prefix. Whether RowCounts can then be deleted still needs a look. In the selection test, CountCheckedRows now takes f.yielder. The test should still give 5 checked rows after SelectAll and 0 after SelectNone, and the empty list should give zero.